The Up Next card cannot offer a short audio preview of the album coming next. When that album is from Spotify, the card should let the user play a clip of it, so they can check it before it starts. A local album, or no album, gets no preview.

Today NowPlayingPresenter exposes only the Up Next title, artist names and artwork. Those are enough to draw the card, but the QML cannot tell which Spotify album the card shows, so a preview presenter has nothing to look up. I'm adding an upNextSpotifyAlbumID property that shares the upNextChanged notification with the other Up Next properties, so it changes along with them. The item id carries a "spotify-" prefix, so the getter strips it. It returns an empty string when there is no item, when album.playback is not Spotify, or when the id lacks the prefix, so a malformed id never reaches the API.

The fetching and playing live in a separate PreviewPresenter and are not part of this presenter. Its lookup is built in the composition from a new spotifyAPI field on UiModels, which is null when unavailable, and main has to pass that field. A test should pin down that a local album or no album yields an empty id, and that a Spotify album yields the bare id with the prefix removed.